walk-bench accepts a bad --threads value without complaint. It is read with atoi, so "abc", "0" or a huge number becomes a thread count with no error. When it does reject arguments it prints only the usage line and gives no reason. The benchmark tools should handle arguments the same way: refuse bad numbers and unknown options with a message that names the problem, so a mistyped run fails at once instead of measuring the wrong thing.

Today walk-bench's main walks argv in pairs. It returns usage() when an option has no value, when an option is unknown, or when --spec or --out is missing. --threads goes through std::atoi, so non-numeric text gives 0 and nothing checks the range. Every failure prints the same usage line and exits 2, so the user cannot tell which argument was wrong. The other bench tools each parse arguments their own way with atoi, atol or strtol, and I am moving all of them onto a shared bench::CommandLine helper in CommandLine.h. Patching each tool separately would keep the inconsistencies.

In walk-bench I construct the CommandLine with the usage text and loop over arguments.count() in steps of two. I take values through value(i), so the helper handles a missing value. --threads goes through number() with bounds 1 to 1024, and I cast the result to int. Unknown options go to unknownOption(i), and missing --spec or --out goes to refuse() with a short reason. I am assuming those helpers exit and never return, and that still needs checking in the header. Tests should cover --threads 0, 1025, non-numeric text, a trailing option with no value, an unknown flag, and a missing --out. Each should fail with a specific message.